The setup test for Marshborn operation 5 checks the zombie lord's difficulty override but says nothing about the two Zerth golems. The test should also pin down how they are placed: asleep, all facing one waypoint, and not interactable. That way a change to the mission's opening that breaks their staging is caught.

The parameterized test OverridesFollowTheDifficulty records the script calls made during mission setup. It checks with ContainsInOrder that the zombie lord, Unit#15, is created at WP_ZOMBIE_LORD and then gets the override parameter for each difficulty case. The golems Unit#13 and Unit#14 are probably created in the same setup, but nothing asserts their staging. I'll loop over the two handles and map Unit#13 to WP_ZERTH_GOLEM_01 and Unit#14 to WP_ZERTH_GOLEM_02. For each golem I'll expect, in order: UnitCreate with player 22 and type 7, then UnitPlayAnimation with animation 83 looping (-1), then UnitFaceWaypoint toward WP_ZERTH_GOLEM_FACE, then UnitSetNonInteractable true.

The argument values should be checked against the real setup script before I rely on them. ContainsInOrder permits other calls in between, so the test fixes the sequence without being brittle about interleaving. The golems don't depend on difficulty, so running this check in every instantiated case costs little. It also confirms they look the same on all difficulties.